The interpreted-voice rendering benchmark sets up its own full plug-in instance inside the benchmark file. It builds a throwaway home folder, writes the settings and instrument files, calls VSTPluginMain, and configures sample rate, block size and mains state. That setup is generic and other benchmarks need it too, but as things stand each would have to copy it. The setup should be shared across benchmarks, with the instrument source, sample rate and block size passed in by the caller. This benchmark should keep measuring the same thing and report the same counters.

Today this benchmark file holds a BenchInstance class that does all the setup work. Its constructor creates a temp directory named after platform::tickCountMs(), points HOME and XDG_DOCUMENTS_DIR at it through bench::setVariable, and writes a Settings.ini with "IO 0, 1". It then overrides the module file name and calls VSTPluginMain with bench::benchHost. After that it empties the settings file, writes kInstrument to bench.txt, dispatches effSetSampleRate and effSetBlockSize, loads the instrument, and toggles effMainsChanged. The destructor closes the effect, resets the override and removes the directory. The class also offers startVoices, soundingVoices, render and operationsPerSample. Almost none of this is specific to the interpreted-voice benchmark. Only the instrument text and the kSampleRate and kBlock constants belong to it, so anyone writing a second benchmark would have to copy the whole lifecycle.

I want to move this into the shared bench helpers, which already provide setVariable and benchHost. It becomes bench::BenchInstance, with a constructor taking the instrument source, the sample rate and the block size. That means this file no longer needs filesystem, fstream, cstdlib, the loader, entry, voice_start or platform headers. Only core/plugin.h stays, because the file still reads Plugin and Voice fields directly. I keep chrono, cmath, cstdint, string and vector for now. cmath may no longer be needed once the std::pow call in startVoices moves out, but dropping it is a separate question.

I also have to decide what goes with the shared class. startVoices, render and soundingVoices are generic, so they belong there, since the loop here still calls instance.startVoices(voices) and instance.render(kBlocks). operationsPerSample is tied to this benchmark's metric: it counts non-HOLD operations on the last voice to compute operations_per_second. I pull it out as a free function taking a const Plugin&, which keeps the shared class free of counter-specific logic. The shared class then has to expose plugin() in a form the free function can use. It returns Plugin&, which binds to the const reference without trouble.

One alternative is a templated fixture or a constructor that reads a path instead of source text. Passing the source string keeps the file-writing inside the helper, which already owns the temp home. It also means callers never touch the filesystem. I considered making sample rate and block size globals in the helper, but different benchmarks probably want different block sizes, so they stay as parameters.

The helper has to keep some behaviour exactly as it is now. The setup order matters: settings are written before VSTPluginMain, then emptied, then the rate and block are set before loading, then the mains toggle happens. Cleanup has to run in the destructor even if a benchmark aborts early, and remove_all with an error_code must not throw. Two instances made within the same millisecond would share a directory name. That behaviour is unchanged by the move, but it is worth a look now that more benchmarks may create instances. The shared helper's header and build rules also need updating so the benchmark target compiles the new source and links the loader and platform code.

To verify, the benchmark should build and run with the same arguments. It should report the same ns_per_voice_sample and operations_per_second figures within noise, and it should leave no velostrin-bench-* directories in the temp folder. A quick sanity check is that operationsPerSample returns the same nonzero count it did before. That confirms the same instrument was loaded.